The test helpers can only start kestrion and block until it exits or is killed at the time-out. That leaves some behaviour untestable: what kestrion does when it gets a signal mid-run, and how it copes with a peer that accepts a connection and then never answers. We want tests to be able to start kestrion in the background, act on it while it runs, and then collect its exit code and output as they do today. We also want a loopback peer that stays silent and can report how many connections it has received. Existing tests should keep working unchanged.

Today RunKestrion does everything in one call. It reads KESTRION_BIN, forks, and in the child changes into the work directory, sends stdout to a `.kestrion-output` file there and execs the binary. The parent then polls waitpid with WNOHANG every 10 ms. If the child exits, the exit code is the status, or 128 plus the signal number. Once the deadline passes, it sends SIGKILL, reaps the child and reports -1. Finally it reads the output file and unlinks it. The caller never gets the pid back, so a test has no point between start and finish where it can do anything.

The fix is to split that function along its existing seam. I will move the fork and exec into the constructor of a small process object that keeps the pid and the output path. The polling loop and the output collection move into a Wait method that takes the timeout. RunKestrion then becomes one line that constructs the object and waits on it, so existing callers behave as before. I prefer this to adding callbacks or a "do this mid-run" hook to RunKestrion. A test that signals, sleeps or checks a server is easier to write as plain sequential code against an object. A Signal method is just kill on the stored pid.

Lifetime needs care. After Wait reaps the child, I set m_pid to -1. A second Wait then returns an empty result, and Signal becomes a no-op instead of hitting a pid that may have been reused. If a test fails or returns early without waiting, the destructor calls Wait with a zero timeout. That kills and reaps the child and still removes the output file, so no stray kestrion outlives the test. For that zero timeout to reliably mean "kill now if not already done", I am changing the deadline check from greater-than to greater-or-equal. With greater-than, a zero timeout only works because time has moved on, and that should not be relied on. A child that has already exited is still seen by the waitpid call before the deadline check, so it gets its real exit code rather than -1.

The second helper is a silent loopback server. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks a free port and parallel tests don't collide. It listens with a backlog of 16 and reads the real port back with getsockname. It never reads or writes. To count connections without blocking the test, Accepted switches the listening socket to non-blocking, accepts everything pending, restores the old flags and returns how many descriptors it holds in total. The accepted descriptors stay open until the destructor, so kestrion sees live but mute peers rather than resets. Setup calls are not error-checked; for a loopback test helper that seems acceptable.

The header needs the two class declarations next to RunKestrion. The implementation file probably needs socket, netinet/in, arpa/inet and fcntl includes added, and whether they are already pulled in still needs a look.

Tests should pin down a few things. Existing RunKestrion-based tests should pass unchanged. A process left running past its timeout should give -1. A process killed by a signal should report 128 plus that signal. Destroying an unwaited process should not leave it running. Against the silent server, Accepted should rise once kestrion connects, and kestrion's behaviour with a peer that never answers can then be checked.